Legacy entry names in archives are decoded with only one piece of knowledge about who wrote them: whether a zip's names come mostly from an MS-DOS/Windows host. A zip made on Unix, or a tar, cpio, RAR, LHA or cab archive, gets the same generic guess as an unknown writer. Code-page detection should account for the likely writer: Windows OEM, Windows ANSI, Unix locale, or unknown. That way names from Unix tools and non-zip formats decode correctly more often.

Right now `ZipCentralDirectory::prefersOEMCodePages` counts the legacy entries that carry high bytes. It sorts them by whether their host is Windows or not, and returns true when Windows hosts outnumber the rest. Entries that are Unicode or pure ASCII are skipped, since they decode the same everywhere. The answer is a bool, so a zip full of Unix-host names looks the same as one from some unknown writer. Yet a Unix zip tool writes in the machine's locale, not an ANSI or OEM page. The detector is moving from a bool to an `EncodingDetector::Origin`, which has Unknown, WindowsOem, WindowsAnsi and Unix. So this function becomes `nameOrigin` and counts three groups: Windows, Unix (host system 3) and others.

I want a strict majority rule for both sides. Windows wins only when it has more entries than Unix and others combined. Unix wins only when it has more than Windows and others combined. Anything else, including ties and an archive with no legacy high-byte names, returns Unknown. That keeps the old behaviour, where a tie did not favour OEM. The header declaration and comment need updating, and so does the caller in `prepareNameDecoder`, which first sets an origin from the format and then overrides it with the zip's own count. Tests should cover a Unix-majority zip, a Windows-majority zip, a mixed zip that lands on Unknown, and confirm that ASCII or Unicode entries do not sway the count.